When an exported LDIF file is imported into Thunderbird, some mailing lists lose members. This happens when a member's entry name carries a disambiguating UID after the address, or when the address holds characters that get escaped. Thunderbird looks a member up by everything after "mail=" in its entry name, so those members are not found. Members should be found whatever their address or UID. Separately, a list's own email addresses are dropped from the LDIF export altogether. They should be kept somewhere on the group entry, so that nothing the user stored is lost.

Right now `Dn` builds "cn=" plus the escaped display name, then ",mail=" plus the first address run through `AppendDnValue`. When `with_uid_` says so, it appends ",uid=" and the UID at the very end. Thunderbird resolves a list's member by taking what follows "mail=" in the member DN, up to the end of the string, escapes included, and matching that against addresses. So a trailing ",uid=…" breaks the match, and so does any backslash escaping inside the address. Only contacts with plain addresses and no UID come through as members.

The fix is to put the address last and write it exactly as it is. The UID goes between the name and the address. I still escape the name with `AppendDnValue`. Its "=" is escaped, so nothing before the address can hold a literal "mail=", and Thunderbird's search lands on the right one. I keep the UID as the disambiguator rather than dropping it, because two contacts with the same name and address still need distinct DNs.

`GiveUidsToDns` currently computes the bare DN and then appends ",uid=" by hand when it collides with an earlier one. That no longer works, because the UID now sits in the middle. I'll give `Dn` an overload that takes `with_uid` explicitly and keep the one-argument form reading `with_uid_[index]`. Then `GiveUidsToDns` asks for `Dn(i, false)` to test for a clash, and `Dn(i, true)` for what it records. Earlier entries are still compared through `Dn(other.second)`, whose flags are already settled by then. `Dn` returns a reference into `dn_`, so copying it into the local `dn` before calling `Dn` again still matters.

A `groupOfNames` entry has no attribute for the list's own addresses. In `List` I'll feed each of `c.emails` into `notes_` with `AddAddress` after `Start`, so they land in the description with the notes. The existing LDIF tests that expect "cn=Ann,mail=a@x,uid=" prefixes need updating. They should check that the DN starts with "cn=Ann,uid=" and ends with ",mail=a@x". The member lines must still equal the entries' DNs, and duplicates must still get distinct DNs. A test for a list with its own address appearing in its description would be worth adding.